Under a dark desktop palette, parts of the app stay hard to read. The help pages and style sheets carry their own "#rrggbb" colours: black body text, navy headings and other design colours that were picked for a pale-yellow page, and these don't adapt to dark mode. Selected items in lists can show light text on a bright selection colour, and links keep a colour that can vanish on the dark background. Colours that are adjusted to be readable sometimes only just pass, so they read poorly at glyph edges. All of this should be legible in dark mode, and light mode should stay as it is.

Today MakeTextReadable runs only when DesktopIsDark(). It walks the Active and Inactive groups and passes WindowText, ButtonText and Text through ReadableOn against the given background. ReadableOn returns the text colour unchanged when its ContrastRatio already meets ReadableContrast. Otherwise it mixes towards white or black in twenty steps and stops at the first candidate that reaches ReadableContrast. So a colour that has to be adjusted ends up right at the threshold. Anti-aliased edges, or a background a little different from the one measured, then drop it below. I want adjusted colours to aim half a point higher, at ReadableContrast + 0.5. Colours that already pass are still returned untouched, so nothing that is fine today changes.

The palette pass never touches Highlight, HighlightedText or Link. A dark palette's bright selection colour often comes with light highlighted text. For that pair, mixing isn't needed. When the contrast is below ReadableContrast, I set HighlightedText to whichever of white or black contrasts more with the selection. Mixing the existing text towards an extreme would mostly land on that extreme anyway. Links are ordinary text on the background, so they go through ReadableOn like the other roles.

The help pages are HTML with hard-coded hex colours, and a palette can't reach those. I'm adding ShadeColoursIn, which returns the text unchanged under a light desktop. Under a dark one it finds each six-digit "#rrggbb" and replaces it. Black becomes the application palette's WindowText, made readable on the dark variant of the pale-yellow page colour (255, 255, 227). Every other colour goes through Shade(colour, true). Text between matches is copied verbatim. When the shaded colour equals the original, the original spelling is kept, so case and formatting only change where the colour actually changes.

The heading navy needs a dark partner in the shade table, so I'm adding a pair of qRgb(0, 0, 128) and qRgb(150, 170, 255). Doing the swap in the text is simpler than keeping a second set of dark-mode pages. It also reuses the same shade pairs the widgets use. Edge cases: the pattern requires a word boundary after six hex digits, so eight-digit "#rrggbbaa" and longer runs aren't taken apart. Three-digit "#rgb" forms and named colours are left alone, so the pages probably need checking that they use only six-digit hex. Anchors such as "#section" are not six hex digits followed by a boundary unless they happen to look like one. The header gets a comment explaining the new function. The help viewer and any style-sheet setters still need a look to actually route their text through it.

Tests should pin down several things. ReadableOn still returns a colour that already passes unchanged, and an adjusted colour reaches at least ReadableContrast + 0.5 unless it falls back to the target extreme. HighlightedText on a bright Highlight ends up readable. Links meet the threshold. ShadeColoursIn is the identity under a light palette. Under a dark one it maps #000000 to readable light text and #000080 to its dark partner, leaves unmatched text and non-six-digit forms alone, and keeps the original spelling of colours that don't change.